The CAD target has two switches that should agree but are kept apart: the form's TargetIsDrawingFile setting and a separate flag inside the platform that stands in for the CAD. When they disagree, a command can read the wrong CAD. Also, every CAD button in the window decides for itself whether to use the drawing or the running CAD, so those rules are scattered and cannot be tested apart from the window. The rule that DIMSCALE 0 means 1 is also written out in several places. The target setting should have one source of truth, and each button's behaviour should be defined and testable in one place.

Today `DrawingTargetPlatform` keeps its own `useDrawing_` flag. It is set through `UseDrawing(true)` in `OpenDrawingTarget`, and `Active()` and `ClassIdFromProgId` consult it. The form meanwhile has `state.TargetIsDrawingFile`, and every command branches on that. Each path that changes the target has to remember to flip both. When one is missed, `Active()` can hand out the drawing while the form believes it is on the running CAD, or the reverse. The second flag adds nothing, so I'd rather remove it than patch each caller to keep it in sync. The platform will take a `const FormState&` in its constructor, and a private `UsesDrawing()` will read `form_.TargetIsDrawingFile`. `OpenDrawingTarget` then only opens the file and sets the form state.

The ordering there still matters. `target.Open(path)` runs before `TargetIsDrawingFile` and `TargetDrawing` are assigned, so a drawing that cannot be read throws before the form changes. The platform then cannot switch on its own. If no drawing is open and the flag is set, `ClassIdFromProgId` still returns nullopt and `Active()` falls back to `system_`. The constructor change means the window has to build `cadPlatform_` with `state_`, and `state_` has to be constructed before it and outlive it. I still need to check the member order in `TForm1`.

The second problem is that the window's lambdas carry the dispatch. For example, "CADへ" checks the flag and calls either `PlotToDrawingFile` or `Button2Click`. Button4 goes through a form-side `ReadyCad()` with `platform_`, and Button12 and PAN use a `RefuseWithoutCad()` on the form. I could leave the branches in the window and only tidy them, but then none of the rules can be tested without wx. So I'll put one entry point per button next to the drawing code. `Button4ClickOnTarget` and `Button6ClickOnTarget` call `ReadyDrawingTarget` first when the target is a drawing and stop if it returns false. `SpeedButton2ClickOnTarget` goes to `LayerFromDrawing`. `PlotOnTarget` and `TableOnTarget` pick the DXF writer or the running-CAD command by the flag, and which running-CAD command by `PlotZMode` and `TableAxes`. `Button12ClickOnTarget`, `SpeedButton1ClickOnTarget` and `SpeedButton3ClickOnTarget` use `RefuseWithoutRunningCad`. The window lambdas then become single calls with `cadPlatform_`. The CheckBox18 handler can call `RefuseWithoutRunningCad(state_, ui_)` directly.

Once the entry points exist, `ReadyDrawingTarget`, `LayerFromDrawing`, `PlotToDrawingFile` and `TableToDrawingFile` become internal. They move into the anonymous namespace, and their header declarations collapse into one comment describing the buttons. `RefuseWithoutRunningCad` stays public because the checkbox still uses it. This file then pulls in the command headers (`get_from_cad.h`, `point_picking.h`, `text_list.h`, `view_helpers.h`, `drawing_commands.h`) in place of `cad_value.h`. The header needs `entity_tables.h` for `EntityTables`.

The DIMSCALE rule is copied in `DrawingScale`, `SearchScale` and `StartDrawing`, each reading the variable and turning 0 into 1. I'll add `DimScaleOf(CadDocument&)` beside `PrepareSelectionSet` and use it in all three. Each caller keeps its own checkbox: CheckBox24 for plot and table, CheckBox25 for search. When CheckBox24 is unchecked, `DrawingScale` still returns 1.0.

The tests should check these points. With a drawing open but `TargetIsDrawingFile` cleared, the platform answers from the system platform, and setting the flag again routes to the drawing with no other call. A failed `Open` leaves the form's target unchanged. `Button4ClickOnTarget` does nothing when the user cancels the open dialog. Each `...OnTarget` call reaches the drawing path or the running-CAD path according to the flag. The refusing commands show `kNeedsRunningCadMessage` and skip the command. `DimScaleOf` maps 0 to 1 and passes other values through.